The editor window's text is hard-coded in Japanese: status messages, confirmation prompts, undo entries such as the tool names, and accessible text in the map list. Users who don't read Japanese cannot follow it. The window should also be able to speak English. A user should be able to pick the language at launch with --language ja or --language en. Without that choice, the window should follow the system's UI language. Bad values should be refused clearly before any window opens, and the usage text should document the option.

Right now, parseCommandLine knows nothing about a language. The usage line reads "Usage: kelmor-edit [PATH]". The window code builds its user-facing strings with QStringLiteral, so translation can never reach them. I'm teaching valuesOf that --language takes one value. The parser accepts only "ja" or "en" and otherwise refuses with "--language must be ja or en, not X". The value goes on through StartRequest. Command-line output stays English whatever the window speaks, so pairing --language with --list or any other non-edit action is an error ("--language goes with the editor window"), not something silently ignored. I put that check after the other option-pairing refusals, where the action is already known. The usage text gets the new synopsis and describes the default: English when the first system UI language is neither Japanese nor C/POSIX, Japanese otherwise.

On the window side, the literals become tr() calls. The tool names go through a shared ToolWords context so brush, frame, line, fill and rectangle translate in one place. The initial "ツール: ペン" status now comes from the first registered tool's statusText, not a second copy of the string. Tests should pin three things. First, "--language fr" is refused with its reason. Second, "--list --language en" is refused. Third, "--language en folder" parses and goes on to the window stage, where under the test it exits with code 2 for lack of a display. The help output should also contain the new usage line.